When group refresh reads an OPML file exported by another reader, feeds can go missing. These exports are usually pretty-printed, so a feed outline's closing tag sits on its own line and the outline holds nothing but white space. Such an outline should still count as a feed, not an empty folder. Every feed, including those inside real folders, should be collected in document order.

CollectFeedParams walks the body of an OPML document and probably decides between folder and feed by whether an outline has child nodes. Files written by hand or by this program keep feed outlines self-closed, so that check works. A pretty-printed export leaves white-space text nodes between the opening and closing tags, which likely makes a feed like "a" look like a folder, and its xmlUrl is then lost. The fix belongs where that decision is made: an outline should count as a folder only when it holds element children, probably outline elements. Stripping blank text at parse time would be a broader change that affects every other XML load, so I would rather not do that.

The test writes an exported OPML containing a top-level feed with type="rss", white space inside it, and a real folder whose feed "b" also holds only white space. It should pin down that exactly two param texts come back, with the "u" values http://e/a and then http://e/b. That shows white-space feeds are read at the top level and inside folders, and that real folders are still descended into.